The HPGL reader shows its own "file not found" and "cannot be read" messages. It also needs a desktop, and it needs a device context set on it before it can draw. That ties a drawing routine to the user interface and makes it awkward to test. The reader should only draw and say what happened, and the viewer's actions should decide what the user is told, with the same message texts as today.

Right now HpglReader holds a Desktop reference and a targetDC_ pointer. DrawPlotFile(W) returns false when no target is set. When the file is missing it shows "001 File not found" itself, and on a read failure it shows "File … cannot be read: reason" with a Critical icon. Azioni has to set and clear the DC around each call. It also builds a RasterDC over the Hpglout image and turns on the retained image in its constructor. I want DrawPlotFile to take the DC as a parameter and return a result: Drawn, NotFound, or ReadError with the reason. That way the reader shows nothing and holds no UI state. I could have kept a Desktop in the reader and just passed the DC, but that would still tie the reader to messages and mean a fake desktop in its tests.

Azioni gets a private Report that maps each status to the same messages as before and returns true only when the plot was drawn. It is used for both window drawing and printing. For printing, the message comes before job->End, so the user learns about the file before the page is sent, as the reader did before. In window mode I hand the drawing to a window DrawPicture callback, so the raster setup and retained-image handling move out of Azioni. I also include gdiprinter from its new location under plotview. The reader tests should pin down the returned statuses: NotFound for an empty or missing file, ReadError with its reason after the earlier lines are drawn, and that a second draw of the same file gives the same result.